The message box misbehaves in three ways. First, after tabbing from "Yes" to "No", pressing Enter still answers "Yes", because Enter always goes to the default button and not to the focused one. It should press whichever button has focus, and fall back to the default only when focus is elsewhere. Second, a box raised from a frameless modal dialog, such as the about box, is not owned by that dialog and can end up in a corner of the screen. It should be centred on the window that asked and kept on that window's screen. Third, its height limit should come from that same window's screen.

Today each button gets setDefault(b->Default) and setAutoDefault(b->Default), so only the default button is auto-default. Under Qt's rules a non-auto-default button ignores Enter even when it has focus, and the dialog hands Enter to the default button instead. A user who tabs to "No" and presses Enter therefore answers "Yes". That is a dangerous answer for a confirmation. The fix is to make every button auto-default and keep setDefault only on the designated default. Then Enter presses the focused button, and the default button still catches Enter when focus is on something else, such as the ask-again checkbox. Escape and Space are not touched by this. Space already presses the focused button and Escape goes through the dialog's reject path.

Run builds the box with QApplication::activeWindow() as parent. A frameless modal dialog may not count as the active window, so the box gets the wrong parent, or none. I'll add a small helper that prefers QApplication::activeModalWidget() and falls back to the active window. MaxClientHeight also read activeWindow on its own. I'll change it to take the owner and call it with parentWidget()->window(), so the height limit and the parent come from the same place and cannot disagree.

For placement I could set a window-modality hint and trust the window manager. But the about-box case shows the manager is the thing putting the box in a corner, so I'll position it myself at the end of FormCreate, after the layout has fixed the size. The frame size is size() plus kFrameAllowance, centred on the owner's frameGeometry(), then clamped into the owner's screen's availableGeometry(). The clamp bounds need care, because std::clamp is undefined if the upper bound is below the lower one. A frame wider or taller than the free area would do that, so the upper bound is std::max(free.left(), free.right() - frame.width()), and the same for the top. If there is no owner, or the owner isn't visible, I'll leave placement alone. Centring on a hidden window's geometry would be meaningless. If the owner has no screen, the box stays centred but unclamped.

<algorithm> is needed for std::clamp and std::max. The header needs the new CentreOnOwner declaration. The existing test table only reformats long lines.

Tests should pin keyboard behaviour per box type. For each visible button of message, yes/no, remembered yes/no, yes/no/cancel and the error report box, focus that button and then send Return, Enter, Space (press and release) and Escape to the focused widget. The three Enter-type keys must give that button's result and Escape must give the box's cancel result. The existing test that Enter with default focus gives the default result must still pass. Placement is harder to test headless, so I'll check it by hand with the screenshot tool under a window manager.